The helper that runs a test body once with the plain kernels and once with the AVX2 kernels lives only in the inverse-transform test file. The packed-decoding coder test now needs the same treatment, so that both decoder builds are checked against DecodePlane. The helper should therefore be usable from any test file.

Right now ForEachKernelWidth is a template defined locally in the inverse/colour test file. That file also includes hwl_dispatch.h only for UseWideKernels. The helper loops over plain and wide and calls UseWideKernels for each. It skips the wide pass when the processor lacks AVX2, wraps each pass in SCOPED_TRACE, and restores wide kernels at the end. The packed decoder is gaining a shuffle-based group path that runs only where AVX2 was found. So the coder test's PackedDecodingAgreesWithDecodePlane should run under both widths too.

Copying the template into a second test file would duplicate it. Instead I move it into the shared fixtures header, which then has to include hwl_dispatch.h and gtest itself for SCOPED_TRACE. With that, this file can drop its own copy and its direct dispatch include, since it already includes the fixtures. Its existing uses should compile unchanged, though I'll probably check that nothing else in the file relies on the dispatch header in a way the fixtures include doesn't cover.